When a screen's title changes, the navigation bar rebuilds itself. The custom views that the screen's item supplies, such as the map button on the right, should survive that rebuild and stay in the bar. The existing test never checks this, so a rebuild that deletes them would go unnoticed.

The test CustomBarViewsComeBackWithTheirScreen already checks two things. The item's search and map views appear in the bar with the right size, and pushing the next screen empties rightWidgets() and hides them. It never changes the title, and a title change probably rebuilds the bar by queueing the old widgets for deleteLater. If that rebuild also queues the item's own views, the loss only happens once deferred deletions run. Nothing in the test currently forces them to run, so the bug stays hidden.

I'll set a new title on root, then flush the queued deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). After that, map must not be null and must still be the only right widget. I use ASSERT_FALSE on map.isNull() so a failure stops the test before map is dereferenced. I'll do the same flush after the push, so isHidden() is checked once those deletions have actually run. The bar code that does the rebuild still needs a look to confirm the item's views are not queued for deletion.